The level meter only accepts a whole multichannel AudioBuffer. Anything that wants a reading has to hold its samples in such a buffer, which pushes the output stage into allocating and keeping a separate input copy in every slot even when nothing else needs it. The meter should accept a plain run of float samples, one channel at a time, so callers can point it at whatever memory already holds the audio. Its results must not change: the same RMS, peak and non-finite tallies for the same audio, with NaN and infinity handling intact.

Today `LevelMeter::add` takes a `juce::AudioBuffer<float>` and a sample count. It loops over every channel and takes each read pointer. For each channel it keeps eight float lanes of squared sums and absolute peaks so the inner loop vectorises. It finishes the tail one sample at a time in double, then folds the lanes in. If the block sum comes out non-finite, it rescans that channel sample by sample, counting NaNs and infinities in `nonFinite` and skipping them. Finally it merges into `peak`, `sumOfSquares` and `count`. The per-channel work never touches the buffer object beyond its read pointer, so the buffer type is only a packaging requirement. That requirement is what makes callers keep whole buffers around just to be metered, and the output stage probably does this with its input copies.

I'm changing the signature to a `const float*` plus `numSamples` and dropping the channel loop, keeping the body exactly as it was for one channel. I considered a buffer-plus-channel-index overload, or keeping the buffer version as a wrapper. Both still tie the meter to AudioBuffer, which is the thing I want to remove. A raw pointer lets a caller meter a channel of any buffer, or a plain array, and keeping the full-buffer loop on the caller's side is trivial.

The totals need care. `count` used to grow by `numSamples` once per channel. Now it grows once per call. A caller metering N channels has to call once per channel to get the same count and RMS as before, and I need to check every call site for that. The non-finite fallback is now scoped to one channel: a NaN in one channel triggers a rescan of that channel only, which is what happened per channel before. With zero samples both sample loops are skipped, the lane merge adds only zeros, and the totals are unchanged. Counts below eight or not a multiple of eight go through the tail loop.

Elsewhere, the output stage constructor gains a way to skip allocating `slot->input` when it isn't wanted. Each place that builds an OutputStage has to decide whether it still needs that buffer. Any code that metered or read `input` needs a look, since that buffer may now be empty. Tests should check that per-channel calls over a stereo signal give the same RMS, peak and count the old buffer call did. They should cover lengths of 0, 7, 8 and 9 so the tail and lane merge are exercised, and check that a NaN or infinity in one channel raises `nonFinite` without disturbing the other channel's sums.